The general settings window lets a user choose the project's method and strengths, but not the sampling check that can run after the method. That check has a kind (none, importance sampling, Monte Carlo), a most number of samples, a target coefficient of variation and a seed. The window should show the study's current values and write them back into the project on OK. A target or seed that is not valid should bring up an error box and keep the window open, so that a bad value is never stored silently. The full unsigned 64-bit seed range must be accepted.

Today TGeneralForm fills its combos from ProjectStudy.settings and stores them back on OK, but it has no sampling controls. The study's SamplingSettings (kind, samples, targetCov, seed) can only be set some other way. In the form I am adding a combo in the same order as the SamplingKind enum, so the kind maps to the combo index the way ComboMethod and ComboStrengths already do. The sample count goes in a spin box bounded by LeastSamples and MostSamples, which rules out bad counts without any check. The target and the seed go in text fields, because a spin box is an int and cannot hold a 64-bit seed, and a decimal fraction is clearer to type as text.

Validation goes in a private StoreSampling that returns false after an error box, and ButtonOKClick stops before closing when it fails. The target has to lie strictly between 0 and 1, so "0", "1" and non-numbers are rejected. The seed has to parse as a full uint64, so 18446744073709551615 passes and 18446744073709551616 overflows and fails with a message that starts with "Seed:". Nothing may be half-stored on a failed OK: the kind must stay at its old value even after the combo has changed. The note under the method row changes so that it says the strengths also apply to the sampling check, and the rows below it shift down.

The test sets the study to importance sampling with 300 samples, target 0.05 and seed 42, and checks that the form shows those values. Then it edits the combo, the count and the seed and tries three bad targets. Each attempt should leave the window visible and the stored kind unchanged. An overflowing seed should give the fourth box, which starts with "Seed:". Finally the maximal seed with a target of 0.2 should close the window and store Monte Carlo, 1000 samples, 0.2 and the exact maximal seed.